When a line gets past the scanner's gate because it names a known program, the command-line reader checks that same line for a known program again. That second scan is wasted work on every such line. The reader should reuse the answer the gate already has, and what gets marked must not change.

Today `Scanner::scanLine` ends its gate condition with `CommandLineSecrets::namesKnownProgram(line)`. The line then goes through `wordForms` to `CommandLineSecrets::read`. When `namesSecret` is false, `read` calls `namesKnownProgram(text)` on the line's span again. That repeats a table lookup whose result the caller often already holds. I will carry the answer down as a tri-state int: -1 means it was not asked, 1 means true. Because of short-circuiting, the lookup is skipped when `namesSecret` is true or when the line has '%', '$' or '{'. In those cases only `read` can decide, so a plain bool would be wrong.

`read` uses the passed value when it is 0 or more, and otherwise falls back to the lookup. A false result never reaches `read`, because the gate is then not entered. `wordForms`, its declaration and the header comment on `read` need the new parameter. I still need to check that `lineView(i)` and the span `read` takes cover the same text. A test should pin the same marking for three cases: a line caught by the program gate, a line with '$' that names a program, and a line with '$' that names none.